Several comments that explain why a discarded return value is harmless are written as bare fragments with no closing period. Examples are the "Fits: Prepare made room for …" notes before SetLength calls and the "A shrink, which cannot fail" notes before Resize calls. Other comments end as full sentences. These explanatory comments should be punctuated the same way so they read consistently across the string, hex and archive code.

Each `(void)` cast on SetLength or Resize comes with a one-line comment saying why the result can be ignored. In the UTF transcoding, iconv and hex-expansion paths, the comment says Prepare already reserved room, so SetLength cannot fail. In the narrowToWideString wrapper, it says CodePageToWide reports the reason for an empty result. In the buffer paths, it says a shrink cannot fail. These are bare fragments, and none of them ends with a period. That makes them look unlike the rest of the comments and suggests they were left unfinished. The fix is only to add the terminating period. The wording stays as it is, because the justifications are still accurate, and no code or behaviour changes.

The same pattern appears in the hex conversion helpers and in the archive routines for wide strings and buffers, so those change at the same time. I should grep for other "Fits:" and "cannot fail" comments beside `(void)` casts to catch any I haven't found yet. I will leave alone comments that are deliberately fragments, such as inline trailing notes, so the change stays narrow. Nothing here needs a test, because compiled output is identical. A clean build is enough to confirm that no comment was accidentally broken across a line.